Tutorial text boxes can sit on top of the arrow they go with, or on the thing the arrow points at, so the player cannot see what the step is asking them to click. Every lesson's box should stay clear of arrows and their targets, and this should be checked automatically across the tutorial days.

Each lesson, TutorialPlaying3 among them, draws its box by passing kBoxes[step] straight to DrawStepBox. Nothing outside the lesson can ask which box is showing now, so a shared placement routine cannot move it away from the arrows, and a test cannot measure it either. I want a virtual on the tutorial base that returns the current step's box. Each lesson overrides it, and Draw calls it instead of indexing the table directly. The override matches WaitsForClick, which already reads kBoxes[step], so the step lookup stays in one place per lesson.

The same override has to go into TutorialPlaying1, 2, 13 and TutorialShopping, and the headers need the declaration. A test should go through each tutorial day with a bot. At every tick it should check that the box rectangle for the current step does not overlap any arrow or its target. The placement itself should also be tested on its own: a box inside the board, a box moved off an arrow, and the least-covered spot when no free spot exists.